The fast solver path performs one time step as two separate calls, the flow step and then the thermal step. The main program and the benchmark each repeat this pairing. I want a single entry point for one fast time step that both of them call. That way they cannot drift apart, and the step can take on more work later. The fast path's results must stay the same.

Right now the `advance` lambda in Main_Program, when `fast` is set, calls Flow_Step_Fast and then Thermal_Step_Fast with the shared workspace. The BM_Time_Step_Fast benchmark spells out the same two calls. I plan to put the pair behind one function in the driver layer, Time_Step_Fast, declared in driver/fast_time_step.hpp. The main program then includes that header instead of flow_step_fast.hpp and thermal_step_fast.hpp. I am also passing U_Old, V_Old and T_Old now. The combined step can probably write the previous fields itself, perhaps fused with the update, instead of leaving that entirely to the residual code. I still need to check how the residuals use those arrays after the step, so the snapshot timing stays the same.

The plain path (Flow_Step then Thermal_Step) stays as it is. The benchmark switches to the new call and keeps its Compute_Residuals_Fast call after it. A test should check that one Time_Step_Fast call gives the same F, G, U, V and T as the two old calls in sequence. It should also check that the residuals computed afterwards still match the plain solver within tolerance.